When two motors carry exactly the same address (same ID and same channels), and their answers to a named read or write do not overlap on the line, the link treats them as one motor. A write goes ahead and changes both, and a read reports a single motor. The ID-write check already catches this case, because a second motor doubles the number of answers. Named reads and writes should catch it too: a write should be refused as a shared ID, and a read should report that several motors answered. A single motor that answers late but within the wait must still succeed.

Today the question behind a WriteAsk or ReadAsk keeps only `answered` (the first sender) and `several`. In the response handler, `several` is set only when a later answer comes from a sender that differs from the first. Two motors that are both 7:3 send identical answers. If one answers at 20 ms and the other at 90 ms, the answers never collide, so nothing is garbled. The second answer equals the first, so `several` stays false and `judge` returns None. IdWriteAsk already handles this: it counts how often the question went out in `asked`, counts clean basic answers, and treats more answers than copies sent as a second motor. The named questions lack that count.

Rather than copy the counters into Question, I want one small structure that holds the copies asked, the clean answers, the first sender and the several flag, with a single way to hear an answer. Question and IdWriteAsk will both carry it as `heard`. `sendOutgoing` then bumps `asked` for whichever job is asking, through a helper that returns that structure for the job, or null when there is no question. Without the helper I would need a chain of get_if calls at every site. The readers in `step` and `judge` move to `heard.first` and `heard.several`, and `judge` keeps its order: several, or garbled with an answer, means SharedId; garbled alone means SeveralAtOnce; no answer means NotOnLine; then the channel check. The SharedId comment should now say that more answers than askings also counts.

There are edge cases to watch. `asked` rises when a copy is sent, so a lone motor answering late still has its answer follow a send. Its clean count should never pass the copies sent, and that is the case that must not regress. Garbled bytes never reach `hear`, so they do not inflate the count. For IdWriteAsk, the first sender used to be recorded from any frame, even a non-basic one. It will now be recorded only from basic answers, which seems more correct, since only those are counted. For reads, the values should still be decoded only from the first answer, so I check `heard.first` before hearing.

Tests should pin down both sides. Two 7:3 motors with delays of 20 and 90 ms must give SharedId on a write, with nothing written, and "several motors with ID 7 answered" on a read. A single 7:3 motor at a 90 ms delay must still have the write confirmed and the read succeed.